The borderless stop-alarm window has no title, so task bars and window switchers list it with an empty or generic name. They should show it as "Stop alarm" so that a user switching windows can tell what it is, and a test should guard this.

TFormStopAlarm is a small red frameless window that is created with Qt::WindowDoesNotAcceptFocus and shown without activation. It never sets a window title. Because it has no frame, the missing title goes unnoticed on screen, but task bars and window switchers still read the title from the native window and show nothing useful. The fix is to call setWindowTitle("Stop alarm") in the constructor, next to setObjectName. The alternative of drawing a caption inside the window would not reach those lists.

The existing test FormStopAlarm.IsASmallRedBorderlessWindowThatFloatsWithoutTakingFocus already shows the form with ShowOnTop. That creates the native window, so right after it I can assert that windowHandle() is non-null and that its title() equals "Stop alarm". I check the QWindow rather than the QWidget's windowTitle, because the window handle is what the desktop actually sees. That needs the QWindow include in the test.